With the German translation active, some texts in the main window and the Options dialog are cut off. The layouts are fixed and sized for English, and German strings run longer. In the Options dialog this shows on the check boxes "Close after joining" and "Requery server data in background". Every button, check box, radio button and label in both windows should show its whole text in German. The English layout should stay as it is. A test should catch any text that gets clipped again, so new translations cannot quietly break the layout.

The Options dialog takes its geometry from dialog units built from its font, as in CDialogUnits(font()). Every control gets a fixed rectangle in template units, such as 120 wide for the auto-close check box and 140 for the requery one. Those widths assume English text. The German translation is longer, so the check box text runs past its rectangle and gets cut. The main window probably has the same kind of fixed layout, and I will have to check whether any of its texts clip too.

For the dialog I will not resize each control by hand. I plan to measure each affected translated string with QFontMetrics and add room for the indicator. I then compare that against the pixel width its template slot gives, and widen the horizontal base unit by the largest ratio. Scaling the whole unit keeps the layout in proportion. I cap the ratio at one and a half so a very long translation cannot blow the dialog up. At ratio 1.0, which is English when it fits, the unit is left as it is. The strings have to be translated once, before the units are built, so the same text is both measured and shown.

The test goes in the translations tests. It installs a German CTranslations, shows CMainDlg, and then shows a COptionsDlg parented to it. For each one it collects the visible child widgets whose text needs more room than they have. Labels get their full width. Push buttons lose twice PM_ButtonMargin. Check boxes and radio buttons lose PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. Ampersands are stripped before measuring, since they mark mnemonics and are not drawn. The clipped texts are joined with " | " so a failure names them, and the test expects an empty string. Hidden widgets are skipped because their size means nothing. Widgets of other types end up with empty text, so they never count as clipped.

The gallery run for German also needs its own settings location, so it behaves like a first-time German user. Otherwise it inherits state from the English pass.